Reading a whole file can hang or exhaust memory. If the path names a named pipe that nobody writes to, the program waits forever in the open call. A device such as /dev/zero never ends, and a very large file is loaded in full. Whole-file reads should refuse anything that is not a regular file before reading a byte. They should also refuse files above a size limit, with a sensible default that callers can override. Each refusal should be a translatable file error that names the file and, for size, the limit.

Today ReadFileBytes opens the path with O_RDONLY and O_CLOEXEC on POSIX. It asks fs::file_size for a size hint, ignores any error, reserves that much (clamped to max_size), and then reads 64 KiB chunks until read returns zero. Nothing checks what kind of object the path names. A FIFO with no writer blocks inside open itself. A character device like /dev/zero returns data forever, so the string grows until memory runs out. A directory opens fine read-only and only fails later, with a generic read error. A genuinely huge regular file is also taken in whole.

I'll open with O_NONBLOCK so a writerless pipe returns at once instead of waiting, and add O_NOCTTY so a terminal is never adopted. After that, an fstat on the descriptor decides. Anything that is not S_ISREG is refused with "it is no file but a folder, a pipe or a device". Checking the open descriptor, not the path, means the object I judge is the object I read. The existing fs::file_size call raced against the open, and it goes away. I'll put this check in a small RegularFileSize helper returning an optional size, with a Windows twin built on _fstat64 and _S_IFREG. Windows keeps its current open flags. For regular files, non-blocking reads behave as before.

The size limit becomes a parameter of ReadFileBytes and ReadTextFile. It defaults to DefaultMaxFileBytes, 64 MiB, in the header, so existing callers keep compiling. If the stat size already exceeds the limit, I refuse before reading. A file can also grow while I read it, so the loop checks the accumulated size against maxBytes before each append and throws the same error. Because the stat size is now known to be within the limit, the reservation can use it directly.

The message has to name the limit readably. ByteSizeText prints whole MiB at one MiB and above, and otherwise KiB rounded up, so a 15-byte limit reads as "1 KiB". The error text needs the path and the size in positions the translation chooses. That requires a two-argument TranslateTextWith that substitutes %1 and %2 in one pass over the translated pattern. A single pass keeps a "%2" inside the first argument (a file name, say) from being replaced again.

Callers with their own ceiling should pass it. TvlkIniFile::Load already rejects documents above MaxDocumentFileSize from a path-based size check. It should also hand that limit to ReadFileBytes so a document that grows between the check and the read is still held to it. Other callers of these functions probably do fine with the default, but they are worth a look.

The test should run each refusal through ReadTextFile: a mkfifo pipe, /dev/zero and the scratch folder itself each give the exact "no file" message. A 16-byte file read with a limit of 15 gives "the file is larger than 1 KiB", and the same file with a limit of 16 reads back intact, which pins the inclusive bound. The pipe case must finish quickly, which proves the open no longer blocks. ByteSizeText for 64 MiB and for 1000 bytes, and a translator that swaps %1 and %2 with arguments that contain those markers, round it off.